The list view keeps a full item object for every row and inserts each one into the window. A confirm list of 50,000 files therefore pays to build, insert and delete 50,000 rows before anything appears on screen. I want an owner-data mode. The program sets only a row count with Items()->SetCount and fills each visible row on request in an OnData event, switched on through an OwnerData property. In that mode, selection, focus, the top row and keyboard type-ahead must still work, including when the window is recreated.

Today CreateWnd calls InsertWindowItem for every item, so the cost of creating the window grows with the list length. DestroyWnd copies each row's selection and focus back into that TListItem's selected and focused fields. Without a handle, Selected, ItemFocused and SelCount walk those fields. LVN_GETDISPINFOW finds its item by casting info->item.lParam to a TListItem. All of this assumes there is one object per row, and owner data exists precisely to avoid that.

The system list view already supports this through LVS_OWNERDATA. The window keeps only a count and asks for text by row index. So CreateParams adds that style when items->ownerData is set. CreateWnd sends LVM_SETITEMCOUNT with ownerCount instead of inserting items. Because the style only takes effect when the window is created, SetOwnerData clears the rows and calls RecreateWnd. In GETDISPINFO, lParam means nothing in owner-data mode, so I resolve the row from info->item.iItem through items->Item(row). That returns the single shared item, filled by OnData. Rows outside the count give no item.

Selection cannot live in items that do not exist. The view itself keeps dataSelection and dataFocus while it has no window. DestroyWnd collects them with LVM_GETNEXTITEM using LVNI_SELECTED and LVNI_FOCUSED. CreateWnd reapplies them through a small SetRowState helper around LVM_SETITEMSTATE and then clears them. SetSelected and SetItemFocused must work by index, because the item passed in may be the shared one standing for whatever row was last requested. Comparing pointers, as the loop over items does, would be meaningless here. Without a handle, Selected and ItemFocused reject a stored index at or beyond Count. I also want the top row to survive recreation in both modes. DestroyWnd saves LVM_GETTOPINDEX, and CreateWnd scrolls back with LVM_SCROLL by the difference in rows multiplied by the height of row 0's bounds. That only makes sense in vsReport, and it does nothing for a non-positive row, an empty list, or a row already on top.

Type-ahead is easy to lose. An owner-data window sends LVN_ODFINDITEMW rather than searching by itself, so without a handler typing does nothing. FindDataRow handles LVFI_STRING and LVFI_PARTIAL requests. It starts at iStart, or at 0 when iStart is out of range. It walks to the end of the list, or around all rows when LVFI_WRAP is set. It compares using CompareStringW with the user locale and NORM_IGNORECASE, cut to the typed length for a partial match. Each step calls OnData for that row, which is acceptable because it only happens on a keystroke.

Other parts have to change as well. TListItems needs the ownerData flag and ownerCount. Count must follow ownerCount. Item must go through a DataItem that resets the shared item and calls OnData, with a filling guard so Changed does not repaint mid-fill. SetCount must push LVM_SETITEMCOUNT to the window. Add, Insert and Delete must raise EListError in this mode. Clear must reset the count along with the view's stored selection and focus. The benchmark should build an owner-data list for the comparison.

Tests should cover several points. Text shown for row N comes from OnData for index N. Selection, focus and the top row survive a RecreateWnd. SelCount and Selected answer correctly without a handle. Add raises an error in owner-data mode. Switching OwnerData empties the list. The find handler returns the right row for a prefix, honours wrapping and ignores case. Stored selection indices that end up beyond a reduced count still need a look.